Several test sources for the channel code (codec, wire framing, local channel and the multi-process tests) do not follow the project's formatting style. Some lines run past the column limit. Concatenated byte-string literals sit on one line. One test includes its headers in the wrong order, and a trailing comment is misaligned. A format check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought into line with the style with no change in behaviour, so the check passes and future diffs stay focused.

Today these tests are correct but unformatted. Long assertions and declarations, such as the field-cut test that builds 255 'A's plus a character outside the basic plane, or the award-fields array and its startsWith check, run past the limit on a single line. The byte fixtures are written as adjacent string literals on one line, for example the NUL-laden record in NulCharactersAreRemovedOnReceipt and the little-endian frame headers in the wire and local-channel tests. The local-channel test includes ChannelWire.h before its own LocalChannel.h. A trailing comment after readAll(huge) is off by a column. Probably the files were written without running the formatter.

I would rather run the formatter over all these files than hand-wrap a few lines. I also don't want to exempt the tests or fence regions off from formatting. Formatter output is reproducible, and the check then stays meaningful for test code too. The cost is some awkward wrapping. Each adjacent literal ends up on its own line, and one chained call leaves a dangling .status on the next line. I accept that as the price of a consistent tool-driven layout.

The byte fixtures are where care is needed. The literals are split on purpose: "AO-\0" followed by "7" must stay two tokens, or the escape would read as \07. The \0 escape before "12.5" in the reply header matters the same way. Putting each literal on its own line keeps them as separate tokens, and they still join at compile time into the same bytes. Every explicit length argument stays the same, including 14, 18, 8, 12 and 15, so the embedded NULs are kept. Moving LocalChannel.h first puts the own-header-first rule in place. That means LocalChannel.h must compile on its own without ChannelWire.h before it, which I still need to check.

No new test is called for, because behaviour must not change. What pins this down is that every existing suite passes unchanged, the expected byte arrays still compare equal, and running the formatter again over these files gives no further edits.